Loading a saved game builds the level's actor table afresh. Every actor frame's picture is then read from disk again, even when the running level already shows the very same pictures, as happens when a save is loaded over the level it came from. That makes loads slower than they need to be. The frames that match should reuse what is already on screen. Frames whose table names other pictures must still show those pictures, mirrored copies included. A load that is refused must leave the running frames showing exactly what they showed before.

Right now ActorTableAside swaps the running actor table out into static storage, so the save file's level can build its own table and the file can be checked against it. PutBack empties the new table and swaps the old one back. Discard destroys the kept one and leaves the new one. While this happens, LoadActorSurfaces loads every frame's unflipped surface and its mirrors from files, knowing nothing about the table kept aside. Because of that, a load over the same level reads everything twice.

My plan is to hook into that window. In its constructor, after the Swap, ActorTableAside registers a lookup with the surface loader through BorrowActorSurfacesFrom. The lookup is a lambda around a FrameAt helper that returns the frame at the same place (actor, animation, frame) in the kept table, or null. FrameAt bounds-checks each level, because the two tables can differ in shape. Slot.count limits the animations and FrameCount limits the frames, and a missing animations or Frames array also gives null. The loader decides whether the picture really matches: same file, transparent colour, size, flips and palette. Keeping that rule next to the surface code is better than teaching ActorTableAside about pictures. PutBack has to call GiveBackBorrowedSurfaces before EmptyActorTable, or destroying the new table would free surfaces that now belong to the running one. Discard calls KeepBorrowedSurfaces so the borrowed surfaces stay with the new table. The destructor clears the lookup, so a later ordinary load borrows nothing. Copying is deleted because the lookup captures this.

A test should cover four cases. Loading over the same pictures shows them, mirrors included. Loading with a table that names other pictures shows those. A truncated save that gets refused leaves the running frames unchanged. A further load still works after that.